Today a backup can come out with parts silently missing. If reading the favourite library files, the favourite products, the compares or the quote orders fails, the backup still goes ahead with those parts empty. The same happens if the query that links unsubmitted orders to their local customers cannot run or stops partway. That backup looks complete, and restoring it would drop the user's work or bring back orders that belong to no one. A backup should be refused whenever any of this local work cannot be read.

At the moment `BackupDocument::read` takes each list straight from the `DataAccessManager` getters or another model's getter and stores it in `Sources`. It then walks the unsubmitted-order query and logs a message only if the statement fails to prepare. An error during the step loop just ends the `while`, so it looks the same as reaching the end of the rows. The model layer now returns `std::optional` from the backup getters such as `getAllFavoriteLibFilesDic`, `getAllFavoriteProductDic`, `getAllComparesDic` and `fetchBackupOuoteOrdersDic`. That lets "could not read" be told apart from "nothing there", and this function has to respect the difference.

I read all four optionals before I build `Sources`. If any of them is empty I log it and return `std::nullopt`, which the function's return type already allows. The downloaded files and the unsubmitted customers come from other models, and their getters still return plain values. For the query I keep the last `Step` result. A statement that fails to prepare counts as `Error`. I loop while the step is `Row`, and after the loop I look at the final step. That way a failure at prepare time and a failure partway through both end in the same refusal. Only logging, as the code does now, is not enough: orders backed up without the local customer they were made for would come back for nobody.

Callers of `read` probably already deal with `nullopt` because the function can return it when `dam` is absent, but that is worth checking. Tests should make each getter fail in turn, and make the order query fail both at prepare and partway through, and check that no backup is produced in each case. A clean read must still fill `localCustomerOfOrder`.